The test that checks that characters beyond Latin-1 cross in the network's code page has its `received` declaration wrapped in a way that doesn't match the project's formatting style. The statement should be laid out the way the formatter produces it, so formatting checks stay quiet and later changes to this test produce clean, minimal differences.

The CodePageCharactersArriveAsTheCodePagesBytes test builds `received` by calling `unscramble` on `payloadOf(encryptedMessLine(...))` with `scrambleStartKey`. The call is too long for one line, so it is split after the first argument, and the continuation is aligned just after the open parenthesis. The formatter probably prefers breaking after the `=` and putting the whole call on one indented line, since that fits within the column limit. Nothing about the behaviour is wrong. This is purely layout.

I'll move the break to just after the assignment operator and put the whole `unscramble(...)` call, including `scrambleStartKey`, on the next indented line. The expression, the string of dash, curly quotes, euro sign, space and L-with-stroke, and the expected bytes "\x96\x93\x94\x80 ?" all stay the same. The test should still pass exactly as before. No other code needs to change for this, though running the formatter across the file may be worthwhile.